When a resumed transfer is refused after the server accepts REST, the job treats almost any 4xx/5xx reply as "server refused to resume". This includes a full disk (552, 452), a busy file (450) and a lost session (421, 530, 532). The job then discards what it already transferred. It should keep those bytes and keep Resume offered, so the transfer can finish once the real cause is gone.

Today IsRefusedRestart walks the command sink. It returns true when a REST with a nonzero offset gets a 4xx/5xx reply. It also returns true when REST is accepted with a 3xx and the following STOR, RETR or APPE is refused before any preliminary reply, unless that transfer's code is 425 or 426. So "552 Disk quota exceeded", "452 Insufficient storage space" or "450 File busy" after REST count as a refused restart. The job then drops its held bytes, even though the refusal names a cause unrelated to restarting. Only a generic refusal like proftpd's "451 Append/Restart not permitted" really means the restart itself is rejected.

Instead of growing the 425/426 exclusion inline, I'll put the other-cause codes in one place: the session (421, 530, 532), the data connection (425, 426), a busy file (450) and space (452, 552). Both the REST reply and the transfer reply will be judged by that same check, since a 421 on REST is no more a restart refusal than on STOR. 451 stays a refusal on purpose. The header comment needs the new wording. A test should cover upload and download cases (552, 452, 450, 425) and check that the job keeps its bytes, that Resume stays offered, and that the log has no "refused to resume". It should also check that a later Resume completes the file byte for byte.